The base extension carries its own copy of two pieces of logic that other code also needs. The first builds the shortened "ProjectPath" text: the project's path, or its name when it has no path, cut to its first and last 35 characters with "..." between them once it is longer than 73. The second puts the Analysis action back at the end of the current profile's analysis toolbar when analysis mode is not active. Each should live in one shared place so every caller behaves the same. Visible behaviour must not change.

Today CBaseExtension::getProjectPath returns an empty string without m_pProject. Otherwise it reads GetPath, falls back to GetProjectName when the path is empty, converts with NCommon::FromLocal, and shortens the text past c_nMaxProjectPathLength (73) using c_nProjectPathPart (35) on each side. UpdateProfile does nothing in analysis mode. Otherwise it fetches the current profile from the profile manager, looks up the ActionTypeAnalysis toolbar, and removes and re-adds m_pAnalysisAction so it ends up last. Both are general rules kept private to this class.

I'll move the path rule to a static CVariablesFile::ProjectPathText that takes an NDna::IProject reference. It belongs there because it defines the value of the "ProjectPath" variable. The header only needs a forward declaration, and the source includes host/dna/Project.h. The two constants move with the function, and getProjectPath keeps only the null-project check. For the toolbar I'll add CAnalysisBars::GiveToProfile beside TakeFromProfile, since it is the reverse operation. It tolerates a null profile and a missing toolbar, so UpdateProfile can pass GetCurrentProfile().get() directly. The m_bAnalyseMode guard stays in the caller.

Edge cases to keep: an empty path falls back to the name; exactly 73 characters stays whole, while 74 becomes 35 + "..." + 35 characters; a null profile or absent toolbar is a no-op. Tests should pin ProjectPathText at lengths 73 and 74 and for the name fallback. A test for GiveToProfile should check that the action ends up last even when it is already on the toolbar, and that a null profile changes nothing.